The GUI's engine yield needs a firm rule: let window events run at most once per interval, measured from when each turn starts, so a run over many small entries spends its time on them. The interval should be plain milliseconds that tests can sleep past.

Today VelsumYieldToWindows keeps a static steady_clock time point. It returns early when there is no wxTheApp or when less than VelsumYieldInterval, a std::chrono constant, has passed. Otherwise it calls wxTheApp->Yield(true) and only afterwards reads the clock again to store last. So the gap is counted from the end of a turn, and a slow turn pushes the next one later. Worse, any call that reaches this function while Yield is running still sees the old timestamp. I store last = now before yielding. That needs one clock read, makes the gap start-to-start, and probably makes such a nested call return at once.

The header is moving to an int millisecond constant and no longer includes <chrono>, so this file includes it itself and compares against std::chrono::milliseconds(VelsumYieldIntervalMs). On the first call, last is default-constructed, so the call should yield right away. With no app, last stays untouched.

The test should sleep past the interval, post a CallAfter and check that one yield runs it. It should then check that thousands of calls inside the interval leave it unrun, and that one call after another sleep runs it.